The device layer makes its host calls (placeholder descriptors, card file open, read, write, fsync, rename, unlink) as raw system calls, skipping the C library. They should go through the C library's functions instead. When a preloaded library wraps those functions, the calls must still never loop back into its own wrappers.

Today `sys_open`, `sys_close` and the card file paths call `syscall` directly with `SYS_openat`, `SYS_read`, `SYS_write`, `SYS_fsync`, `SYS_renameat` and `SYS_unlinkat`. The header comment justifies this: a preloaded wrapper never sees these calls a second time. The cost is that the devices skip the C library completely, so anything else interposed on it never sees them, and the code depends on raw system-call numbers. I want an exported table of function pointers for these seven calls. It starts out pointing at the C library's functions, which is enough without a preload. The preload's `attach` then repoints each entry past itself with `next`. A plain static initialiser is not enough under preload, because `::open` would resolve to the wrapper and recurse.

Ordering is the edge case to watch. The table must be repointed before any device is used. That includes the constructors of a library built on this one, probably the benchmark's. So `attach` gets an explicit early constructor priority. `open` is variadic, so the mode must still be passed through. A test should run a preloaded program that opens a device, then writes, fsyncs, renames and unlinks a card file. It should check that nothing recurses and that the real files change as expected. It should also confirm the same calls work without the preload.